The sweep chart's title, which lists the fixed design, can only be built from a live `ui::Zorbal` window and reads its checkboxes and text boxes directly. That ties chart code to the UI form. It should take the design's plain texts and ticks instead, so callers can produce the title without poking window controls.

Today `explore::fixedDesignTexts` takes a `ui::Zorbal` and reads `chkOptions[2]` and `chkOptions[3]` for the rail and parachute. It reads `optParachute.selected()` for the trigger and each `txtInput[i].Text` for the values. It also filters unused boxes with bare indices 8, 11 and 12. I'll have it take a `files::DesignTexts` holding the inputs and the rail, parachute and trigger-by-angle flags, so the header includes `files/design_file.h`. Callers convert with `ui::designTexts(window)` from `ui/design_loader.h`. Copying each field out in every caller would duplicate the mapping, so they reuse that one conversion.

I'll restate the filter with `sim::RailLengthInput`, `sim::TriggerAngle` and `sim::TriggerDelay`. It must keep the same meaning: varied boxes are skipped, the rail length goes when the rail is unticked, and everything from the trigger angle on goes without a parachute. Of the two triggers, only the chosen one stays. The plot writer and the SweepChart title test both switch to the new call. The test should still pin that varied and unused boxes stay out of the title.